`tarnix-cli update get` trusts the package name from the update information file. It turns that name straight into a file in the target folder, even when the name is not a plain file name. The download is only checked against the SHA-256, and only after the file already sits under the package's name. When the information file gives no digest, a truncated transfer is reported as success. A failed connection also never says which server was tried.

Wanted behaviour:
- Refuse package names that are not plain file names.
- Check the package against the server's reported size as well as the digest, and keep nothing when either check fails.
- Refuse a package that nothing could check.
- Name the server when the connection fails.
- Document the exit codes.

Today `fetchInfo` reports a connection failure with only libcurl's detail, so a user cannot see which host and port were used. `updateVerb` prints `info->setupFileName()` as it is. It joins that name onto the folder and downloads it. Only afterwards does it hash the local file with `sha256OfFile`, deleting it on a mismatch. There is no size comparison, so a short transfer with no `sha256` line in the information file ends with `ExitOk`.

The package name comes from the server, yet it becomes a local path. I want the decision on what counts as a plain name to live with `UpdateInfo`, as `packageRefusal()`. The GUI form then applies the same rule, showing the refusal instead of the Get button. That is better than filtering in the CLI alone.

The rule, pinned by tests on `packageNameRefusal`:
- It takes at most 255 characters.
- It rejects separators of either kind, "..", leading dots and control characters.
- The refusal quotes the value with `visibleText`, so control bytes show as escapes.

The refusal text contains a "\n\r" break meant for a dialog. On standard error I collapse that pair to a space with a small `oneLine` helper, so the CLI writes a single line. The "Package" field goes through `visibleText` too, so a hostile name cannot break the field output. I return the refusal before the `check` branch, so even `update check` exits with the refusal code rather than pretending all is fine.

For the transfer, I pass the checks into `FtpSession::download` rather than hashing afterwards. It now writes to a temporary file beside the target. It compares the byte count against the expected size, checks the digest on that temporary file, and renames it only when both hold. A package whose size or digest does not match therefore never appears under the package's name, and nothing is kept.

I ask `remoteSize(name)` first and fall back to 0. In that case the session uses the size the server announced when the transfer began. The result carries `status` set to `DigestDiffers` or `Incomplete`, plus `sizeChecked`, `digestChecked` and `unchecked()`.

In the verb, `DigestDiffers` keeps the checksum exit, and other failures, including `Incomplete`, map to the transfer-failed exit. When neither size nor digest was available, I print a warning not to install it and return the refusal exit. The file stays on disk in that case, since it did arrive. A new "Checked" field says which check ran.

The exit-code mapping must match the help text: 3 for incomplete, 5 for a digest mismatch, and 4 for a refused name or an unchecked package. I still need to confirm those numbers against the constants.

The connection message now includes `serverText(ftp.account())`. The GUI's `connectionFailedText` probably uses the same server wording, so the two should read alike.

Tests should pin down several things:
- The accepted and refused names, including the 255/256 length boundary, embedded NUL, CR and DEL.
- The exact refusal text from `parseUpdateInfo`, and an empty refusal when the file names no package.
- Against the local FTP test server, a download whose size differs yields `Incomplete` and leaves no file.
- A wrong digest yields `DigestDiffers` and leaves nothing, including the temporary file.
- A correct download reports which checks ran.